A fetched page's body costs about twice the body cap at its peak. The body is read in separate pieces and then copied into one byte set before it is returned, and a UTF-8 body is converted into yet another copy. One endless or very large response can therefore push the process well past the cap it is meant to respect. The body should be held once, grow in place as bytes arrive, and be converted where it lies. Fetch results, the charset decision and the shared process-wide bound must stay exactly as they are.

Today `Fetch` reads into a `BodyBlocks`. For each read it clamps the count so the total stays within `kMaxBodyBytes`. It then calls `AppendToBody`, which asks `held.Take(body.blockBytes)` for room each time it starts a block. The charset check copies the first bytes of the blocks into a separate `head`. `Utf8BodyToGbk` turns one set of blocks into another, and `JoinBody` finally copies everything into a single `ByteSet`. That last join is what doubles the peak: the blocks and the joined copy exist together at the cap. The hostile-server memory test admits this by allowing about two caps plus slack.

My plan is to make the body a single `ByteSet` from the start. I reserve `kMaxBodyBytes` up front but touch nothing. A reservation only costs address space, so a small page costs what it holds and a large one grows without ever being reallocated or copied. With the allocator change that sends large requests to a separate large-block path, the bulk of a big body lands on huge pages past the first 2 MiB. I could instead keep the blocks and stream the conversion and the return value out of them. But callers want one contiguous `ByteSet`, so some join is unavoidable unless the body is contiguous from the start.

The process-wide bound still has to govern growth, now in fixed steps of 64 KiB rather than per block. I'll write a small helper that loops while `body.size() + n` would exceed `held.bytes`, taking another step each time. When `Take` refuses, it appends only the part that still fits and returns false, and the read loop then stops as if the read had failed. This relies on `held.bytes` never being below `body.size()`, which the loop maintains because room is only taken, never returned, mid-read. The per-read clamp against `kMaxBodyBytes` and the check that stops at the cap stay as they are.

The 301 path currently resets the body before recursing. With a reserved buffer, clearing the contents isn't enough, because the reservation would stay alive across the nested fetch. I'll swap it with an empty `ByteSet` so the memory is really released, then call `held.GiveBack()` as before.

For the charset check, the window logic is unchanged. I look for the marker in the first `kCharsetWindow - 1 + marker.size() - 1` bytes, now taken with `ByteSetLeft` straight from the body. It counts only when `at > 0 && at < kCharsetWindow`, or when the raw headers carry the marker. `Utf8BodyToGbk` has to work in place on a `ByteSet` now. Its new form is in the response-body header, and I still need to check that it handles the output length differing from the input across a body far longer than any internal working piece. The includes move from the block header to that one.

Tests should pin several things. A body that meets a small test bound (200 KiB, so three 64 KiB steps fit and a fourth doesn't) should come back with exactly the three steps' worth. Randomised bodies with markers, broken markers and near misses around the window's end should match the plain definition of the charset rule over the whole body. A long UTF-8 body should equal a one-shot conversion of the whole thing. The endless-body memory ceiling should tighten to about one cap plus a constant, and the comment on the overlapping-bodies test should be updated, since bodies that ended are held by their threads rather than joined.